When the result window is the active document and I use a command that brings the script page to the front, such as New, opening a file passed from another instance, or closing with the "save changes?" prompt, the script page is shown but the result stays the active document. A following Save then goes to the result, under its "実行結果を保存" dialog, and the status bar keeps describing the result. Once the script page is in front, Save and the status bar should refer to the script.

Today ShowScriptPage sets activating_, switches pageControl_ to index 0 and clears the flag. It never touches active_. The activating_ guard probably keeps the page-change handler from running, and that handler is likely where active_ would otherwise follow the visible page. So when ActivateDocument(1) has made the result active, anything that goes through ShowScriptPage leaves active_ pointing at the result. Save acts on the wrong document and RefreshStatus is never called for the script.

The fix belongs in ShowScriptPage itself, since New, OpenFromOtherInstance and the close path all appear to go through it. Patching each caller would miss any later one. I could call ActivateDocument(0) from there, but that may do more than switching the active document and updating the status, and I don't want to bring in side effects I haven't checked. The smaller fix: after the page switch, if active_ is not already FScript, set it and call RefreshStatus. The check skips a redundant refresh when the script was already active. Focus and any other per-document state that ActivateDocument handles still need a look, to make sure nothing else depends on active_ being right at that moment.

The test should make the result active before each command and then check three things: the page index is 0, ActiveDocument is the script, and a Save opens a dialog whose title is not the result's. After the cancelled reopen, the status panels should show the script's values, and a cancelled close should leave the script active with the working directory in the path panel. I also want a test for the hot key: it must not restore a minimized window while a registered settings dialog is visible, and it must restore it once the dialog is hidden.